The source is formatted inconsistently. Some lines run well past the width used elsewhere, and short functions are written on one line in some places and across several lines in others. Trailing comments are hand-aligned and drift out of line. Short `if` bodies sit on the same line or the next one with no clear rule. This makes reviews noisy, because unrelated whitespace changes appear alongside real edits.

The goal is for every source and test file to follow one mechanical style. Running the project's formatter should then leave the files untouched. No behaviour, log text or test expectation may change.

Right now the display code mixes layouts. `Width`, `Height`, `CurrentPixelFormat`, `SetCurrentPixelFormat`, `DesktopDisplayMode` and `SpriteRegistry` are one-liners with the body on the signature line. The single-statement `if` guards are split arbitrarily. In `CreateSurface` and `Present`, the `LogDDFailure` calls stay on the `if` line even though that pushes them past the width the rest of the file keeps to. In `ShutdownDisplay`, the `sys::SetFullScreen` call is wrapped onto its own line even though it would fit after the condition. Other files have the same problems: over-long expressions in the blitter, hand-padded member comments in `SoftBlit`, and long `EXPECT_NE` lines in the tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing these spots would drift again. The durable answer is a formatter configuration applied to the whole tree, accepting its output as-is. That way future runs are no-ops and any diff a contributor produces is their real change. The breaks the tool picks imply a column limit of probably 100. It also implies that short function bodies always get their own lines, and that a short `if` body goes on the condition line when it fits and on the next line when it does not.

I accept a few outputs I would not have written by hand, because fighting the tool defeats the purpose. The `DD_NAME` and `DD_CODE` macros get broken with a continuation backslash, with the brace initializer on its own line. The `RunBlit` template header gets pulled onto the same line as its signature. The `LogFailure` call in `PlaceWindow` gets its arguments rewrapped starting on the line after the open parenthesis. Trailing comments in struct members and constants get re-aligned to a single space after the longest code. In the pixel-format test table, the aligned row initializers are padded into columns.

The risk is entirely in what must not move. The `LogFailure` and `LogDDFailure` message strings are compared by the tests against `gerr.log` contents. So the adjacent string literals must be rewrapped only at their existing boundaries, never split or joined inside a literal. The formatter does not touch literal contents, but I still want to eyeball those calls. The `__FILE__` arguments and the hard-coded line numbers 96, 50 and 173 are literal values, not positions in this file. They stay as they are even though the code around them shifts by several lines. The macro expansions must produce the same `{value, "name"}` entries for `kErrorNames`.

Nothing outside formatting should be edited in this pass. If the formatter wants to reorder includes or change anything semantic, that belongs in a separate change. Any CI or editor integration that runs the formatter probably needs a look, so it uses the same configuration.

For verification, the whole project should build and the existing test suite should pass with no edits to expectations. The error-name test that checks the `DDERR_SURFACELOST` tail, and the display test that looks for the `!RenderSurface->lpDDSurface = 1` record, are the ones that would catch a mangled string. A formatter check run in dry-run mode over the tree should then report no changes. That pins the style in place going forward.